The C++ sources across the project do not follow one line-wrapping style. Some calls and declarations pack several arguments onto one line and push the rest to an aligned continuation. Others break a long string expression right after the assignment. The code should be reformatted consistently to the project's formatter settings, without any change in behaviour, so that diffs stay clean and the formatter's check passes everywhere.

In this test helper, MasterTables::rows passes its arguments to select with the long WHERE clause on the first line and terminalId alone on a continuation. The signature of MasterTables::select puts three parameters on one line and the fourth on the next. In select, the prepared SELECT statement is split right after "auto query =". The other files being touched do not show one pattern: the formatter puts one argument per line in some broken calls but keeps several parameters on a line in others, and it breaks after the opening parenthesis in some places and after the equals sign in others. So I re-wrap these three spots to match and leave every token as it is.

Nothing here is a behaviour change. The query text, quoteIdentifier calls, argument order and the EXPECT_TRUE check all stay identical, so there is no edge case to handle. I will not hand-tune layouts the formatter would undo. I let it decide, then confirm the file compiles and the existing tests still pass unchanged. No new test is needed beyond the formatting check running clean across the tree.